ProxyChoices has two lookups that do the same thing. One takes a URL and works out its origin itself, and the other takes an origin the caller already has. Only the origin-taking path is used by the transfer code. Keep one entry point, where the caller always supplies the origin.

Today forUrl(url, now) only computes RequestTarget::originOf(url.toEncoded()) and hands off to forTarget(url, origin, now), which holds the real logic. That logic clears m_known when the source isn't fromSystem, and it keeps answers by origin. The transfer code's proxyFor already has the origin and calls forTarget. The one-argument form therefore mainly serves tests, and it pulls a requesttarget.h dependency into the proxy cache's implementation file. I'll fold both into a single forUrl(url, origin, now) with a comment saying the answers are kept by origin. Keeping the name forUrl reads better at call sites than forTarget. The QString include in the header probably isn't needed either, but I should confirm nothing in the header still relies on it.

proxyFor switches to forUrl(url, origin), and the include of requesttarget.h moves out of the implementation. The tests need a small ask helper that derives the origin through RequestTarget::of(url).origin. That way they still check that scheme, host and port separate origins, that answers expire after kept, that a non-system source is asked every time, and that the cache stays within maxOrigins.